In the audio-source selection tests, the fake Slack and Zoom sources use their bundle ID as the display name as well. Real sources have a human name that differs from the bundle ID. The tests should use distinct names so they can't pass by mistakenly matching on the display name.

The test namespace has a small helper, `app(pid, bundleID)`, that builds an `AudioSource` from `AudioSourceID::application(pid)` and passes the bundle ID in both the name and bundle-ID positions. Because the two fields are always equal, any restore logic that compares a saved value against the display name instead of the bundle ID would still pass the data-driven rows. Those rows cover saving "all system audio" and choosing among zoom and all-system-audio entries, and probably also restoring specific apps. That weakens what the tests pin down.

I'll drop the helper and construct the sources inline with readable names, "Slack" and "Zoom", next to their bundle IDs "com.Slack.Desktop" and "us.zoom.xos". Inline construction reads clearly at only two call sites, and a helper with a name parameter would add little. To keep the literals short I'll use `Qt::StringLiterals` and `u"..."_s` instead of `QStringLiteral`. The expected indices and missing flags should not need to change. If any row then fails, that would expose a real name-versus-ID confusion in the code under test, which is worth investigating rather than patching in the test.